Decompressing fails with a "truncated" error on valid data when the inner stream runs out while the decompressor still has output pending, such as the tail of a long run after the last compressed bytes were taken in. Small input buffers or one-byte reads trigger it. Such streams should decode fully and end with end-of-data. Separately, destroying a stream whose finish failed must still free its context, while a failed Close keeps it so the caller can retry.

In DoRead, when the context has no input left, I read from inner_. If that read hits end of data or returns zero bytes, the loop immediately returns truncated. The check on IsStreamEnd there can never be true, because the loop only runs while the stream has not ended. The problem is that Decompress may already hold all the remaining input and still owe output, for example the rest of a long match. With one-byte input buffers and one-byte reads, the last byte goes in while thousands of bytes are still waiting to come out.

I will record that the inner stream is dry and call Decompress anyway. I only report truncated if Decompress moves NextOut nowhere and the stream still has not ended. Judging progress by output is the right test, because a dry input can never advance except by producing bytes or reaching the end of the stream. Other negative inner results still return as before. The test compresses "abc" plus 5000 'x' and decompresses it with one-byte reads at chunk sizes of 1 and 7. It should check that the data round-trips and that the last result is end-of-data.

In Finish, the context is freed at the end, but a failure path probably returns before reaching that point. That leaves the context alive so Close can be retried. The destructor calls only Finish, so a failed finish probably leaks the context. I will move the freeing into a private Release, call it at the end of Finish, and have the destructor call it after Finish. A test should have Close fail with a zero-byte fixed buffer, then check that IsInitialized still holds and that the live heap blocks return to their starting count after destruction.